Saving a large file ends with a long wait: commit() has to sync everything that was written, and only the hand-off to the disk overlaps the writing. Large saves should return soon after their last bytes are written, and still arrive whole or not at all.

At present SafeFileWriter hands written bytes to the disk in batches of EarlyWritebackBytes, which is 4 MiB, while the caller keeps writing. The disk is never asked to keep them until commit(), so the final sync still has to wait for the whole file to reach the disk. I will add an EarlySync member to the header, forward-declared and held as m_sync in a unique_ptr. It is started once the file is large enough and runs fdatasync on a thread of its own, so most of the file is synced before commit(). I will also drop EarlyWritebackBytes to 256 KiB so the pieces are smaller. A sync on the writer's own thread would stall the writing, so it has to be a separate thread.

A background sync can take the error the system reports, because the system gives that error to the first sync that asks. The sync thread therefore has to keep the first failure, and commit() has to read it. The thread must stop before the file closes or is cancelled, in the destructor and on a failed write. I will also make the fcntl and unistd includes unconditional. A test should write a file across many odd-sized pieces and check three things: the file arrives byte for byte, a writer left before commit() keeps the old large file, and no temporary file stays behind.